The nuvsync executable runs with the default process heap behaviour, while nuvhq and the upload benchmark are moving to a server-tuned heap setup. nuvsync is a long-running sync process and should get the same heap configuration at startup, so that memory and CPU behaviour match what the benchmark measures.

Right now main in nuvsync goes straight to ParseOptions and then into its help, one-shot or headless paths. Nothing shapes the allocator, so the process uses whatever the C library defaults to. The headquarters server gets a call to nuv::TuneHeapForServer at the very top of its main, before it blocks its stop signals. The benchmark calls it too, with a comment saying it reproduces the heap that nuvhq and nuvsync set up. That comment is only true if nuvsync makes the same call.

I'll put the call first in main, before option parsing. Allocator tuning should happen before any real allocation and before threads start. Tuning per code path would miss paths, and doing it inside shared startup code would also affect tools that shouldn't be tuned. The help and error-exit paths will tune needlessly, but the cost is trivial. I still need to check that TuneHeapForServer sits in the nuv namespace, matching the using-directive, and that the util library is linked into nuvsync. I don't see a meaningful unit test for this; a quick smoke run of nuvsync with help and one-shot options is enough.